A body cut off by transoms at both ends, entrance and run, with both transoms wet, now gives a longitudinal metacentre about 0.15 % off and says nothing about it. The corners where the cuts turn lie far from the centre of flotation. The figure should either be right or be named as unsure, as it already is for other drawings where corners reach the water between stations.

The section-sampling test for corners that reach the water between stations covers three drawings: a coarse one with a transom, a round one, and a twin. None of them is cut at both ends with both cuts wet. In that shape the waterplane corners sit at the two ends, so any error in where they turn weighs heavily on the longitudinal second moment. That is why the longitudinal metacentre drifts while the smaller figures may still look fine. The fix in the summary code probably has to account for these end corners or name the figure. Exactly where it lands, possibly near UnsureFigures, which is gaining a wetted-area argument alongside, still needs a look.

To pin the case down, I am adding a fourth drawing, "cut off at both ends", to the same loop, so it runs through the same Draw and checks as the others. The body is a swept oracle with From at 18.2 and To at 97.79 on a 106.9 length, N of 24, P of 2, and 49 stations. The stations are chosen so the cut corners fall between them rather than on them. The test should fail on the silent 0.15 % error and pass once the metacentre is within tolerance or noted.